When a DXF file round-trips through the reader and writer, group codes on CIRCLE (and other entities) that we do not model are dropped. We want to keep every group the entity's model does not cover and write it back, so files survive a load and save without losing data.

The CIRCLE handler reads the record into an AcDbCircle and writes back only the center (taken onto the entity's plane via DxfGeometry::toPlane), the radius and the normal. Anything else in the record is simply not reproduced. The reader seems to have a way to keep unmodelled groups per entity, and the sibling handlers for LINE, ARC, HATCH, LWPOLYLINE, SOLID, TEXT and MTEXT are getting the same treatment. What it needs from each handler is a models(record, tag) answer: does this handler already own this tag? For a circle that is thickness, 40 (radius), the center point and the normal. Points and normals span x/y/z codes, so I'll use a DxfCodeSet that takes scalar codes and point codes separately, rather than listing 20/30 and 210/220/230 by hand.

The set is a function-local static, so it is built once. The record argument goes unused here. Only HATCH needs the position of the tag. A test should read a CIRCLE that carries an extra group, write it back, and check that the extra group survives. It should also check that the modelled groups, including the center and the normal, do not come out twice.